A player save can hold any number in its next-uncompleted-level field. A damaged save with a huge value starts the player on an absurd level number. The level loaded from a save should stay within a sane upper range, as the island index already does.

In ApplyPlayerSave, the island index is already clamped to 1..5. The level index, though, only takes std::max with 1. Any large value from CurrentSave.NextUncompletedLevelIdx therefore flows into both LevelIdx and NextUncompletedLevelIdx unchecked. Levels past an island's last one are replays of upper levels, so a value far beyond the real count adds nothing, and a huge number could strain any arithmetic or display that uses it. I don't know the true per-island level count here, so I choose a generous ceiling of 9999 rather than a tight one.

I use std::clamp with a lower bound of 1 and an upper bound of 9999, matching the island line, and add a comment explaining the ceiling. The lower bound still catches zero and negatives. A test should load saves holding 0, a negative number, a normal value, and a very large value, and check that the first two come out as 1, the normal one is unchanged, and the large one is capped at 9999.